The shared base class for the list-based rule editor dialogs is still called TListEditor. The leading "T" is a Delphi/VCL naming habit and does not fit the project's current conventions, where code lives in namespaces such as editors and controls and type names carry no prefix. Other classes are already being moved to plain names, for example the spin button and the limited line edit in controls. The base dialog should get a prefix-free name so the editors read consistently. Its behavior, its signals and what its subclasses see must stay exactly as they are.

TListEditor is a QDialog subclass in the editors namespace that holds the rules document and a set of RecordList objects. Each list is attached to a QListWidget and carries a flag, kept in m_followsLoads, saying whether it refreshes when the document is reloaded. The class sets up the Save All and Cancel buttons and takes a snapshot when the dialog is opened. Cancel restores that snapshot, and Escape goes through CancelClick. The concrete editors (TFormLstUnits, TFormOther, TFormImprove, TFormEndWonder and probably others) derive from it, and TFormLstUnits and TFormOther call into its eventFilter.

Nothing is broken at runtime. The issue is naming. The "T" prefix is left over from an older convention, and the surrounding code is shedding it: the spin button is becoming controls::SpinButton, and the field type is now used as controls::LimitedLineEdit. Keeping TListEditor would leave the base dialog out of step with the classes around it, so I am renaming it to ListEditor. The editors namespace already says what kind of thing it is, so a plain name is enough.

I want this to be a mechanical rename with no change in behavior. Every out-of-line definition in the implementation file changes only its qualifier. That covers the constructor, the destructor, both addList overloads, setButtons, eventFilter, documentReloaded, selectForOpening, currentRecord, UpdateItem, DisplayLine, onSelectionChanged, FormShow, showEvent, SaveAllClick, CancelClick and keyPressEvent. The two connect calls in setButtons take member pointers, &TListEditor::SaveAllClick and &TListEditor::CancelClick, so those must be renamed as well or the code will not compile. The header declaration, its constructor and its destructor change to match. The method names themselves (SaveAllClick, FormShow, UpdateItem and so on) keep their current form. Renaming them would widen the change and touch every subclass that overrides or calls them, so I leave them for separate work.

I considered adding a using alias, TListEditor = ListEditor, so the derived forms could migrate later. I decided against it. There are only a few subclasses, and each one just needs its base-class initializer updated, plus its explicit ListEditor::eventFilter call where it has one. Doing it all at once avoids two names for the same type. The subclasses themselves (TFormLstUnits, TFormOther and the rest) keep their names for now, because that is a separate rename.

There are two edge cases to watch. Q_OBJECT means moc generates metaobject code from the class name, so the build must regenerate it. Anything that relies on the class name at runtime, such as inherits("TListEditor") checks or stylesheet selectors, would break without a compile error. I still need to search the project for the string "TListEditor" in those places, and also in any forward declarations in other headers. The window object names given to FormBuilder::fixedWindow ("FormLstUnits", "FormOther" and so on) are separate strings and do not change.

For testing, a successful build of every editor is most of the proof. Beyond that, a test should open one of the list editors, make an edit, and check three things. Cancel, and Escape through keyPressEvent, must restore the snapshot. Save All must accept the dialog only when UpdateItem succeeds. A document reload must refresh only the lists that were registered with followsLoads set. Those tests pin down that the rename changed nothing beyond the name.